CalculateMoreColumns repeats its own arithmetic for the personal year, the karmic lesson bits and the totals that karmic debts are looked for in. These copies can drift from the modules that own those rules. The columns should come from the same logic those modules use.

Right now CalculateMoreColumns works out the personal year itself, as ReduceNumber of BirthDay + BirthMonth + the year of interest. It gets the lessons by masking ~letters.values with 0x3FE. It also builds its own list of four totals to pass to KarmicDebtIn: the full, vowel and consonant letter sums, then BirthDay + BirthMonth + BirthYear. Each of these duplicates something the personal-cycle, karmic-lesson and karmic-debt code already knows. So I'll expose PersonalYearOf(data, year), a constexpr karmicLessonBits(valuesPresent), and karmicDebtTotals(data, sums). The last returns the four totals in the same order, each paired with the WorkedNumber it leads to. The loop here keeps only the total and still puts only nonzero debts into columns.debts.

The debt header now needs letters.h for LetterSums. The lesson header needs cstdint. The new functions must give exactly the old results: the same reduction flag for the personal year, the same bit range 1–9, and the same total order so debtCount and slot order stay put. A test should compare the columns against the prior formulas for dates that hit debts like 13 or 19, and for names that leave some values missing.